The program's window icon carries every picture size, 128 pixels included, and every size is sent to the display with each window. The large sizes belong to the installed icon theme. The window icon should carry only the window sizes, 16 to 64, so each window sends less data for no loss.

Today programIcon builds its QIcon from every entry in programIconPixels and adds them all. The test theProgramIconHasEverySizeAsItsPictureFiles checks 16, 24, 32, 48, 64 and 128 against the PNG files, so the 128 image is embedded and shipped with each window. The fix belongs where the embedded sizes are chosen, which is probably the build setup (CMakeLists.txt, as the programIcon comment will say). Filtering sizes inside programIcon at run time would still compile the large pixels into the binary for nothing. The 128 PNG stays in the icon theme for the desktop's larger sizes.

The test should pin the exact list. It should compare icon.availableSizes() against 16, 24, 32, 48 and 64 so that a stray larger size shows up, which a loop over the wanted sizes alone would miss. It should also keep comparing each pixmap at scale 1.0 to its file. The comparison is exact, so the order of the sizes matters and needs a check against how programIconPixels is generated. A comment in the test should say why the larger sizes are left out.